The updater directory records each entry's delta and expectation headers, but not the header of a compressed entry. So listing and verification cannot say what a compressed entry makes, what it replaces, or whether its header is damaged. The directory should keep that header for every entry, the same way it keeps the others.

UpdaterDirectory holds one vector per header kind, parallel to entries: deltas and expectations. ReadUpdaterDirectory fills them from reading.entries. DeltaOfEntry and ExpectationOfEntry return the stored value when the index is in range. Otherwise they fall back to HEADER_UNKNOWN for an entry of the matching kind. That fallback covers a directory made by hand, where the vectors are empty. Compressed entries have their own header, which is read into reading.entries[i].compressed, but the directory never copies it out. Because of that, KindText and KindJson have nothing to show for ENTRY_COMPRESSED.

I'll add a compressions vector beside the other two, fill it in the same loop, and add CompressionOfEntry with the same fallback, using ENTRY_COMPRESSED. This keeps the accessors uniform, and it is better than making callers reach into reading directly, because the hand-built case has no reading to reach into. The listing code then takes the compression as an extra argument.

Tests should cover three things. A read package should report the compressed header's state and fields. A hand-made directory with empty vectors should give HEADER_UNKNOWN for a compressed entry. Every other kind in that hand-made directory should get a default header.